Headings that a document's own markup declares are mishandled. When their font size looks ordinary next to the page's body text, they get demoted to body text. Two declared headings in a row also merge into a single heading. A declared heading should always stay a heading and be its own element, except that runs on the same line still form one heading. Headings guessed from the page's appearance should keep their current behaviour.

Today `Assembler::should_demote_heading` goes straight to the font-size histogram check, whatever the heading's origin. In `dispatch`, the heading branch calls `close_open(false, true, true)`. That leaves the open text accumulator in place, so the next heading primitive probably extends it. This is right for a guessed heading that wraps over several lines. It is wrong when the format names each heading separately. The role now has a `declared` flag, which `classify` sets when the governing hint is format-derived. I'll base both decisions on that flag rather than on font size or on the hint source directly. In `should_demote_heading` I'll re-run `classify` on the primitive and return false for a declared heading. The histogram still judges guessed headings.

For merging, a declared heading should still join the open block when it is another run of the same line. I'll add a small test: the primitive's vertical midpoint (y plus half its height) lies above the bottom of the open block's box. When nothing is open, that test is false, so the first argument to `close_open` becomes true. That is probably harmless, but it needs a look. The header comment on `should_demote_heading` also needs updating. Tests should cover several cases:
- A small-font declared heading is not demoted.
- Two declared headings on separate lines come out as two headings.
- Two runs of a declared heading on one line form one heading.
- A guessed heading spread over two lines still merges.